The marker table CSV can only be produced by the export path, which builds it inline and writes it straight to a file. Other parts of the measurement UI need the same table as a string, for example to copy or preview it, without going through a file write. The table's content should come from one place so every consumer gets identical columns and rows.

Today ExportMarkerCsv builds the marker table itself. It writes a header of marker, file, frequency_hz and port through run::AppendCsvHeader. Then, for each marker, it builds a local MarkerRow sink that prefixes the marker letter and a comma before the converter's row. It passes that sink to FeedSample from the export feed, which picks the reflection or transmission path from SampleRef. MarkerRow lives in an anonymous namespace inside the export code, so nothing else can reuse it. I want the table built by a standalone function, MarkerTableCsv(sweeps, markers), declared in ui/measurement/marker_csv.h, returning the finished string. ExportMarkerCsv then just calls it and hands the string to WriteExport.

MarkerRow moves along with the table builder. FeedSample has no caller left in the feed file, so it moves out too, probably into the new marker_csv source next to its only user. That means whatever it depends on (Escaped, FrequencyText, FeedTransmission, FeedReflection) must be reachable from there, which still needs a look. I keep the string-returning shape rather than taking an ostream, because a string is what non-file consumers need and what WriteExport's lambda already writes. A test should pin down the exact header and one row per marker, in order, each led by its letter. It should cover both reflection and transmission markers, and an empty marker list should yield only the header.